The tape journal works out its own folder under the XDG state home. Now the settings file also keeps a copy in the user's state folder when it rewrites in place. There should be one shared rule for that folder, not a private journal copy that could drift from the one the rest of the program uses.

Today `JournalFolder(xdgStateHome, home)` lives beside `JournalPath`. It returns `$XDG_STATE_HOME/numerina` when that value starts with '/', otherwise `$HOME/.local/state/numerina` when HOME is absolute, and otherwise an empty string. `TapeJournal::ProgramPath` calls it with `std::getenv` results. The settings code now needs the same folder, since a rewrite in place keeps its copy in the state folder, so one shared helper in base (`UserStateFolder`) should own the rule. I am moving it rather than having the config code call into the journal. `ProgramPath` keeps its early return on an empty folder. The `<cstdlib>` include goes away there, and the header comment for `JournalPath` now points to the shared folder.

The `JournalFolder` test goes with the function. Its cases still need to hold against the new helper: absolute XDG, unset, empty, relative, no home, and relative home. Because the helper reads the environment itself, those tests probably have to set the variables rather than pass them in. I still need to check where they end up.